The admin dashboard's System Information panel always says "Windows x64" and "Debug", whatever machine and build the app runs on, so a Linux or release build shows wrong facts. The "Check for Updates" action also cannot tell "you're up to date" apart from "the check went wrong". An unreachable server, a bad manifest or versions that can't be compared all end in the "No Updates" dialog. The panel should report the real platform and build type. When a check fails, the user should get a clear dialog saying that it failed and why, kept short and on one line.

Right now _buildSystemInfoPanel fills rows 3 and 4 with the fixed strings "Windows x64" and "Debug". The update flow awaits UpdateService::checkForUpdate(), which returns only an optional UpdateInfo. An empty optional can mean "nothing newer" or "something broke", and the screen shows _showNoUpdatesDialog for both. The cause is lost in the return type, so the fix has to begin at the service. I'll await a result object instead. It carries an optional update, a failure string and a failed() test, and I'll pass m_updateCheckTimeoutMs so the wait has a limit the screen controls. The screen then branches three ways: update, failed, or none.

For the panel I'll call platformName() and buildType(), which I'm pulling from core/platform/settings.h. The test expects "Linux x64" on Linux x86_64, "Windows x64" on Windows x86_64, and "Debug" only when NDEBUG is not defined. I should check that those helpers really behave that way.

The failure dialog reuses ConfirmDialog::ask with the title "Update Check Failed" and an "OK" confirm label. I'll hide the cancel button and set the object name "updateFailedDialog" so tests can find it. The cause may quote manifest text, so it can hold newlines or run long. I'll call simplified() on it and cut anything over 200 characters to 199 plus an ellipsis. I'll also put it into the message label through setPlainText. That keeps text taken from the manifest from ever being read as rich text, which the label might do on its own.

The existing guards stay as they are. The progress dialog still finishes even if the page was destroyed, and self is checked before any dialog is shown. The data-driven update test now needs an outcome column ("update", "none", "failed") and a detail column. "Cannot compare 1.0" and the 404 case move from "none" to "failed", and the detail should match part of the cause, for example "Cannot compare versions 1.0.0 and 1.0". The helper that waits for a dialog has to look for "updateFailedDialog" as well as the two existing names.